Importing a movie file through the FFmpeg-based importer has several problems. When a file is cut short, for example by a copy that stopped half way, the import often succeeds and hands back a shorter movie as if it were the whole file. Pictures whose size or pixel format changes partway through the stream are converted incorrectly. A stream that starts later than the file's start, such as video beginning after its sound, loses its offset. Packets a full decoder refuses are dropped silently. Imports should report truncated or unreadable files as errors, keep each track at its true start, and handle these streams correctly.

Right now the import loop calls av_read_frame until it returns a negative value and then treats whatever it has as the movie. It never checks why reading stopped. A read error and a clean end of file lead to the same result. A file truncated mid-packet can also end in AVERROR_EOF, with its last packet only flagged AV_PKT_FLAG_CORRUPT. So I'll keep the last read result and whether the last packet came short. If reading stops with anything other than AVERROR_EOF, or the last packet was corrupt, I'll fail with InvalidMovie and a message that names the reason. I'm doing this check only when the loop isn't already broken, so it doesn't hide a conversion failure.

The send side has its own flaw. When avcodec_send_packet returns EAGAIN, the decoder wants its output read first. The present code takes any negative return as a damaged packet and skips it. That means a perfectly good packet can be lost just because the decoder was full. I'll put the send into one helper that drains and retries while it gets EAGAIN. Other errors still count as damage, and the packet is skipped as before. The end-of-stream flush with a null packet goes through the same helper, so the per-stream flush loops get shorter. The drain loop also needs to stop once broken is set, or later drains would keep converting frames after a conversion failure.

In takePicture the scaler is built once from the first frame's width, height and format, and then reused for every frame. If the stream changes resolution or pixel format partway, sws_scale gets the wrong source geometry. I'll record what the scaler was built for and reset it when a frame doesn't match. The output still targets the description's size, so every picture ends up at the track's size. Rebuilding lazily is better than rebuilding every frame, because it costs nothing in the normal case.

The track's start offset comes next. Both kinds of track are inserted at movie time 0, so a video that begins after its audio gets pulled forward. Video streams already carry firstTime and timeBase. Sound streams need the same, taken from the stream's time_base and the first frame's best_effort_timestamp. The offset is that first time, rescaled to AV_TIME_BASE and measured from format->start_time, then converted to kMovieScale. I clamp it at zero so a stream starting before the container start doesn't go negative. A missing timestamp gives 0.

A few allocation checks belong here as well. avcodec_alloc_context3, sws_alloc_context and the packet and frame constructors can return null. They'll be answered with a failure instead of a crash, and with MemoryFull for the packet and frame. The final addPicture also returns a bool that is currently ignored. If the last picture can't be stored, that is now an error.

The tests should pin down that a movie cut in half fails and never comes back as a shorter movie. That has to hold for both an AVI and a faststart MOV, whose index up front would otherwise make a truncation look complete. The whole file should still import first. A stream with a later video start would check the offset. A fixture that changes resolution would cover the scaler reset. The shared fixture helper in the test support probably needs a look so these tests can use it.